Two benchmark files each carry their own copy of the same fork-and-pipe code. One runs a redraw measurement in a child process; the other runs a cold start-up. Both then read a plain result back. The copies already differ slightly in how they report failure, and every new cold-process benchmark would add another copy. I want a single shared way to measure something in a fresh process, used by both benchmarks, with the same behaviour as today.

Right now InFreshProcess in the redraw benchmark makes a pipe and forks. The child runs measure(), writes the double and calls _exit. The parent reads the value, waits for the child, and returns -1 if the pipe or the read fails. RunColdStartup in the start-up benchmark does the same with a TStartupSteps struct and returns a bool instead. The two copies differ in the result type, how they signal failure, and RunColdStartup's extra steps.board > 0 check. So I want one templated helper in a shared header, probably named qrv::bench::MeasureInFreshProcess. It would take the measuring callable and an out-reference, and return whether the read succeeded. Returning a bool works for both types, where a -1 sentinel only works for a double.

In RunRedraw I start millis at -1 and set it back to -1 if the helper fails. That keeps the existing millis < 0 skip path. RunColdStartup still also requires steps.board > 0. With the fork code gone, both files drop their own sys/wait.h and unistd.h includes. The helper has to cover the pipe failing, the child's write being short, and reaping the child. It also needs a look at what happens if fork itself fails. A test should check that a value measured in the child comes back intact for both a double and a struct, and that a failed read returns false.